An upload queued from a work copy can send a file that no longer matches what was handed over. If the copy is cut short, grown or rewritten after it is queued, the upload goes ahead anyway, and the server gets a damaged file with no warning. The queue should remember what each work copy held when it was handed over, keep that record across restarts, and refuse to send a copy that has changed. The user should then be told that the local copy of that file is damaged. Older upload tables must still open.

Right now the UploadTaskDB constructor keeps its own CREATE TABLE text for upload_list in an anonymous namespace. It adds one missing column, assets_url, with a single hard-coded ALTER. selectRows reads the id, the file name, assets_url and task, but nothing about what the work copy held. The favorites and Wi-Fi stores each carry their own copy of their schema too. To record the handed-over state I need two new columns, copy_length and copy_sha1. Adding a second hand-written ALTER next to the first would leave the schema spread even further, and probably a recovery path elsewhere needs to know these columns exist. So I'll move the create statement into UserData as kUploadTableCreate, alongside the favorites and Wi-Fi statements. The columns that get added later will live in a list of column name and ALTER pairs, kUploadAddedColumns. The constructor then adds whichever ones tableColumns() doesn't report. That list still needs checking to make sure it keeps assets_url, so databases from before that column still upgrade.

In selectRows I restore the record with setHandedOver from copy_length and copy_sha1, using an empty string when the hash is NULL. I'm assuming unsignedLongLongIntForColumn returns 0 for NULL. A zero length and an empty hash then mean "unknown", which is what the check in UploadOperation expects: it compares the length only when the stored one is nonzero, and the hash only when it is non-empty. updateHandedOver writes both values with bound parameters, the same way updateAssetsURL works.

The header has to include UploadTask.h now instead of forward-declaring the class, because the new method takes UploadTask::HandedOver. Tests should cover three things. An old table without the new columns gains them and can still be read. A row with the columns left empty comes back as length 0 and an empty hash. A value written with updateHandedOver comes back out of selectRows and taskById unchanged.